When a build is sent with uncommitted changes that include secret-looking files, the refusal tells the user to "commit or ignore them". Committing is bad advice. The file then lands in the history, the committed-secret check refuses it on the next run, and no later commit undoes that. The uncommitted-changes check also ignores the [secrets] allow list, so a file the user has declared harmless still blocks sending until it is committed. The refusal should advise keeping such files out of what is sent, and it should honour the allow list. It should also name the configuration file to edit, as the committed-secret refusal already does.

Today `refuse_secret_changes` runs only on a created snapshot. It collects every changed path that `git::secret_like` flags and refuses with a message suggesting "commit or ignore them, or pass --head". It takes no configuration, so `cfg.secrets.allow` is never consulted here, even though the committed-history check in the other file filters by that list. The two checks therefore disagree. A file allowed once committed is refused while uncommitted, and the message steers the user toward committing it, which then triggers the stricter history refusal for good.

I'll pass `cfg` into `refuse_secret_changes` and skip any path the allow list matches. The matching and the config-file text already exist as private helpers next to the committed-secret check (`allowed`, `config_file_text`). Rather than duplicate them, I'll expose them from that file as `secret_allowed` and `secrets_config_text` and use them in both places. That keeps the glob semantics identical, with "*" also matching "/", and keeps one fallback path, `~/.config/kilnet/config.toml`, for when `cfg.path` is unset. The call site in `prepare_source` just passes `cfg` through. The new message drops "commit". It suggests .gitignore or moving the files out of the repository, keeps --head, and adds the [secrets] allow hint with the config path.

Tests should pin down the full new message with the default path, and assert that the advice contains no "commit". With a partial allow list, only the unallowed file should be named, along with the custom `cfg.path`. Once every secret-looking file is allowed, the snapshot should go through with its changed list intact. The test is probably also the place to cover the related `.pub` names now being flagged.